Stripping the debug block from a module and saving it as a .tds can go wrong in ways that leave the wrong thing behind. On a failure, the .tds path must hold either the new block or whatever it held before, never nothing. The message must say the block was saved exactly when it was. To get this right, the Windows platform layer needs two things. It must tell early whether a folder can receive new files. It must also tell whether two paths name the same file even when one of them does not exist yet.

SysIsSameFile is the only way to compare paths today. It goes through QueryIdentity, which needs both files to exist, so it cannot tell whether a .tds we are about to create collides with another path. I want SysPathIdentity to return a normalized form of the path that can be compared as a string. With UseWideApi on, I run GetFullPathNameW twice: once to get the size, once to fill the buffer. I accept the result only when the length is nonzero and below that size, and otherwise fall back to the path as given. Windows paths are case-insensitive, so I uppercase the result with CharUpperBuffW, skipping the call for an empty string. The POSIX side instead resolves the parent folder with realpath and appends the name, since there the case matters.

For SysMayCreateFilesIn on Windows I only check that the attributes are valid and the directory bit is set. Judging ACLs ahead of time is unreliable, so a real refusal still has to show up as a failed write. The fault-walk test should pin down three things. After a failure the .tds holds the block or its earlier contents, or stays absent when no .tds existed before. The "saved to" wording appears exactly when the block is there. A changed module always comes with that wording.